A removal run currently reports what it did only as log lines, console text and in-memory sets. Anything that wants to write a results file has to parse messages. I want each run to leave a plain record of what happened: where each setup program was found, and for every product in run order its outcome and what its setup program answered (exit code, whether it timed out, how long it ran). A stop request should also end the run cleanly between products, with the rest marked as not attempted. The configured time limit for setup programs must actually be applied to each removal.

Today `uninstallProducts()` takes no arguments and returns only a bool. It builds a `MediaUninstaller` and works out which installer families have a setup program. If neither has one, it returns with nothing recorded. Otherwise it loops over `productsToRemove`. A product whose family is unavailable goes into `ignoredProducts`. Every other product is handed to `uninstallVELTMedia` or `uninstallQXMedia` and then sorted into the not-found, removed or failed sets. None of this says how the setup program ended or how long it took. Nothing in the loop looks at stop requests, and the timeout is never handed to the media side.

I want a structured `RunRecord` that this function fills in, so I pass it in as a pointer. A null pointer keeps old callers and tests that don't care working. To avoid an `if` at every outcome, a small helper `newRecord` either appends a `ProductRecord` to `record->products` or resets a local scratch entry and returns that. The rest of the loop can then write to `entry` either way. I reserve the vector's capacity up front because I hold a reference to the current entry while its product runs. A reallocation would leave that reference dangling. Right after building the media object I note `setupsLocated` and copy both setup paths into the record.

The launch details come from deep inside `MediaUninstaller::runSetup`. I could widen the signatures of `uninstallVELTMedia` and `uninstallQXMedia` to pass results back. Instead I set a `launchRecord` pointer on the media object before each removal and clear it afterwards. `runSetup` fills `launched`, `launchResult`, the signed exit code (only when the launch went through), `timedOut` and the seconds. That keeps the two removal functions' contracts as they are. `runSetup` also needs the product so it can name it in its stop and timeout messages. It logs a "Starting the setup program …" line with the full command line and passes `setupTimeoutSeconds` through the launch limits. I copy that field from this class onto the media object, so both headers need the new members, and this class also needs a `notAttemptedProducts` set.

On outcomes, the entry starts as Failed before the launch and is moved to NotFound or Removed afterwards. A removal that bails out early is therefore recorded as a failure. When no family is available, every product is still recorded, as Ignored, so the record matches `productsToRemove`. The stop check runs only between products, never during one. Interrupting a setup program is `runSetup`'s business: it logs and waits on a first request and ends the process on a second. Once a stop is seen, I log it once with `stopRequestName()` and put every remaining product into `notAttemptedProducts`. They are recorded as NotAttempted, even ones whose family is missing. I check for the stop before the family check so that a stopped run reads as stopped rather than as a mix.

Callers that produce a results file, probably the driver, need to pass their record. The console and log output for a normal run gains only the new launch line. The existing test's expected log therefore needs that line before each verdict. Its `messages()` helper should cut the text at " with the command line: " because the arguments hold fresh GUIDs.

A test should check the record for a mixed run: `setupsLocated`, both paths, and each product in key order with its outcome, launch result and signed exit code. Further cases should cover all products Ignored when no setup program exists, and products left NotAttempted after a stop request raised before the loop. A timeout case should show `timedOut` set and no exit code.